When I switch the playback pane to full-picture size, half-picture size or full screen from its context menu, the pane forgets where and how large it was floating before. Leaving full screen or going back should return it to that earlier place and size, not a default.

Today the ID_SIZE_FULL and ID_SIZE_HALF context commands call qm::gui::FloatPaneAtPictureSize with the dock, the dialog, the image width and height, a divisor of 1 or 2, and kButtonRowHeight. ID_FULL_SCREEN calls qm::gui::FloatPaneFullScreen with just the dock and the dialog. Neither helper is given anywhere to keep the pane's placement before it moves it, so that placement is lost. I will give CPlaybackDlg a member, m_floatPlace, and pass it to both helpers. They can then save the placement before resizing and restore it later. Keeping it per dialog, not in a global inside the helpers, means each playback pane remembers its own placement.

Both helper signatures, and any other callers, need a matching parameter. The helpers probably should record the placement only when the pane is not already in one of these states. Otherwise going from full screen to half size would overwrite the saved placement. A test should switch to full screen, leave it, and check that the pane is back at its old floating position and size. It should do the same after a full-size then half-size sequence.